Kept work writes a text object's formatting as one full format record per character whenever every character has a valid format. For a long text the manifest grows with the text length times the record size, to hundreds of bytes per character, so saving and reading kept work for a large text is slow and takes a lot of space. The manifest should hold each text's bytes, a format index per character, and every format only once. Work that was kept in the old form must still load. A format record in the table that no editor could produce should be reported as damage.

Today TextToJson picks between two layouts. If the index array is as long as the text, the text has no NUL, the text is not empty, and every index names an entry in CharFormats, it writes "textBlock". That is the editor's clipboard block from TextMemoBlock, built from one TPxCharFormat copied per character. Beside it go the compacted "formatIndices" and a "formatCount". Otherwise it writes "text", "formatIndices" and a raw "formats" table. The block layout is the one ordinary formatted text takes, and it repeats the whole record for every character. That is where the size goes: it grows with text length times sizeof(TPxCharFormat), not with the number of distinct formats.

I want one layout for every text: base64 bytes, an index per character, and the table once. The compaction the block path did still matters, because an open editor can hold entries no character uses, and I don't want those written. So when every index is in range, I build a remapping. I mark the used entries, number them in table order, and rewrite the indices through the map. The table shrinks to the used entries. If some index is out of range I leave indices and table as they are, because remapping would have nothing sound to map to. The earlier guards against NUL and empty text were there only for the block format, so they can go. An empty table becomes a zero-length base64 through the pointer-and-size Base64 overload, in place of the old memcpy into a std::string. I could have kept the block and only shortened it, but the block is defined as a record per character, so it can't express sharing.

Reading still has to accept "textBlock", since older kept work uses it. That branch stays in TextFromJson with a comment saying why. The "text"/"formats" branch already checks that the table length is a multiple of the record size. It does not check the records themselves, though. The block path got that check through ParseTextMemoBlock, so moving all writes to the plain layout would quietly lose it. I'll validate each table entry and call Damaged with "a text's format is damaged" when a record fails. That needs the per-record check made public: the anonymous-namespace SaneRecord in the clipboard code becomes SaneCharFormat, declared in the header beside ParseTextMemoBlock. ParseTextMemoBlock then calls the public name. The top-of-file comment about how text is kept also needs updating.

On edge cases: a null Text still writes null. Leftover entries are dropped only in the all-valid case. A table with no indices pointing into it compacts to empty. The index count is not checked against the text length here, and the reading side keeps whatever check it already has on that, which is worth a glance. Text containing NUL now round-trips through base64 as plain bytes.

The test should use a long text, say 100 KiB with line feeds scattered through it, and four formats with one never used. It should assert that the compact JSON is under a few bytes per character, that the text returns unchanged, that the table comes back with three entries, and that sampled characters resolve to byte-identical formats. It should also check that a table record with Height 0 throws EKeptWorkDamaged. Finally it should check that a hand-made old manifest with "textBlock" and "formatCount" still reads back as the same record.